A session trend today belongs to no particular unit. Its clock keeps running forever. The alignment max-hold can only be cleared by taking the unit out of alignment and back in. The record also keeps no trace of which values a reply actually carried, as opposed to values carried over from earlier replies.

Installers need several things. A finished session should stand still at its end time. It should know its unit and that unit's last letter or settings, so it can be named. They want to restart the max-hold on demand and to run a walk test fed from the same samples. Thinning of old samples must not lose which values were measured.

Right now SessionRecord starts its QElapsedTimer in the constructor, and elapsedMs just returns the clock's elapsed time. A record therefore never stops aging, even after the link or the unit it describes is gone. Once several sessions can sit side by side for different units, a past one has to freeze at the moment it ended. I'll keep an optional end time, FEndedMs. elapsedMs returns that value once it is set. end() sets it, and a second call does nothing, so calling it twice cannot move the end. Before freezing, end() stops the walk test at the same elapsed value, so both agree on when things ended.

The walk test needs every sample, in the same order and with the same monotonic ms that add() enforces. So I feed it from add(), right after follow() and before thinning. The record owns it through a unique_ptr to a class that is only forward-declared in the header. That means the destructor has to be declared there and defaulted here, where the full type is known.

For the reset button, follow() only records the latest signal, FAlign.last, not when it happened. I'll also store lastMs. resetMaxHold then copies last and lastMs into max and maxMs. If alignment was never seen there is nothing to reset, so it returns. The unit is not sent anything; this is purely local. Naming a session needs the last letter. lastLetter returns the last sample's letter, or 0 on an empty record.

Each sample now has a measured bitmask. When thinOldest merges a sample into the kept one and the stronger sample replaces kept, that mask must not be lost. I'll OR the two masks before the swap, the same way Alarm and state are already kept sticky, and write the result back.

Tests should pin down several things. elapsedMs must stay frozen after end() even as real time passes, and a repeated end() must not move it. resetMaxHold must set max to the current signal with that sample's ms, and do nothing before any alignment. An empty record must give lastLetter 0. A thinning merge must keep the union of the measured bits whichever sample wins.